The print dialog for choosing sheet positions only ever prints one-sided. A card that has a back cannot be printed with its back behind each front from the dialog. The user should be able to choose one-sided printing, two-sided printing turned over the long edge, two-sided printing turned over the short edge, or two-sided printing where the user turns the stack by hand. The choice should be offered only when the card actually has a back. The dialog should remember the last choice, and the control needs a tooltip that explains what each option does.

Today TSelectSpecificLabels has a right-hand column with the crop-marks checkbox and then a stretch. Its tooltip table covers the pages spin box, crop marks and OK. There is no way to ask for a back side. The print commands are gaining a remembered duplex mode, a TurnStack prompt and a two-sided calibration page. The command line is gaining a --duplex option. The dialog is the missing piece in the GUI path. Print calls SetDuplex with the stored mode and whether settings.Back is set, and after the dialog is accepted it reads Duplex() back.

A combo box suits this better than another checkbox, because there are four exclusive choices. I put it under the crop marks with a "&Sides:" label set as its buddy, so Alt+S reaches it. Each item carries int(DuplexMode) as item data, so the mapping does not depend on item order.

The main edge case is a card without a back. I disable the box and give it a tooltip saying the card has no back. Duplex() returns DuplexMode::None whenever the box is disabled, whatever item is selected. That way a stale setting cannot leak into a one-sided job. SetDuplex selects None when there is no back. It wraps findData in std::max(0, …) so an unknown value falls back to the first item ("One-sided") and never to index -1. The caller only saves the result when settings.Back is set. That keeps the user's remembered two-sided choice when they print a card that has no back. The box needs an object name, DuplexBox, plus an accessor so tests can drive it. The header has to include the duplex placement header and forward-declare QComboBox, and the source needs QComboBox and algorithm. The tooltip should explain how fronts and backs are ordered for each mode, and that only a card with a back prints two-sided.

Tests should pin down these behaviours. SetDuplex(LongEdge, true) selects the matching item, enables the box, and makes Duplex() return LongEdge. SetDuplex(Manual, false) disables the box, shows the None item, sets the no-back tooltip, and makes Duplex() return None. Changing the selection in an enabled box changes the result of Duplex(). The Alt+S buddy should focus the box.